In the tile renderer, composing a line does a lot of repeated work for every pixel. Each column in a span checks again whether it falls outside the shown range. It then works out its colour through three brightness-table lookups, even when the span holds only plain CGRAM colours. I want this path to be cheaper, ideally sharing the output-palette approach the legacy renderer already uses.

A colour must still show on the very next line in both renderers when it changes in any way: through the port, by a direct store into CGRAM, or through brightness. This must also hold when another Ppu is drawn on the same thread in between.

Right now `PpuComposeLine` handles these spans one column at a time. Each column is checked against `show_lo`/`show_hi` and written as 0 when clipped. Next comes the `keep` check, which fills with `table[0]` spread over three channels. Finally `pixel_colour` and three `bright_sum` lookups build the output. None of the clip or keep decisions change within a span, so I clamp the shown range to the span once. The edges are zero-filled, and the whole `!keep` stretch is written with `std::fill`. I clamp `hi` to the range from `lo` to `x1` so it can never fall below `lo`.

The bigger cost is the colour itself. When a span has neither objects nor direct colour, `pixel_colour` ends in `ppu->cgram[px & 0xFF]`. So every pixel is just a CGRAM index in the low byte of `main_line`. A 256-entry table of CGRAM already in the output format turns that into one load per pixel. The legacy renderer keeps exactly such a table in its `OutputPalette`/`output_palette`. It is thread-local and refreshed per entry when CGRAM differs from its copy. I move that struct and its colour formula into a shared palette header rather than growing a second copy. The legacy side keeps its brightness-keyed scale table and hands that scale to the shared update. The tile side passes `bright_sum` widened to 32 entries, since that is the table its slow path already uses.

The risk is staleness. The legacy cache only rebuilt everything when its own stored brightness changed. Now the scale comes from outside, and possibly several `Ppu` records share each renderer's own thread-local palette. So the shared update has to notice a changed scale as well as changed CGRAM. I still need to check that it does. Spans with objects or direct colour keep the existing per-pixel path, because their colours do not come straight from a CGRAM index.

The test I want runs both renderers. It sets a BG1 colour through the port, then stores straight into `cgram`, then draws a second `Ppu` with a different colour 3 on the same thread. It then draws the first one again, changes brightness via `$2100`, and writes the colour once more. After each step it expects the pixel on the very next line to have the new value. That pins down both the per-entry refresh and the scale refresh across records.